Reading the source tree skips hidden folders and folders whose name starts with "build", but a build directory with any other name, such as "out", is still scanned. Its generated sources get counted as project files. Every build tree should be left out, whatever it is called.

Today ReadSourceTree walks the root with a recursive_directory_iterator. It stops recursing into any directory whose name starts with '.' or with "build". That rule depends only on the name. A CMake build tree called "out", or anything else, passes through, and the generated files inside it, like moc output, are read for their quoted includes. Those files are not project sources and would distort the include check. A more reliable sign of a build tree is a CMakeCache.txt directly inside the folder. I will keep the name rules and also skip any directory that holds that file, wherever it sits. I prefer this to adding more names to a list, because people name build folders however they like. The header comment for ReadSourceTree needs to describe the new rule as well.

The existing test should gain an "out" folder that holds a CMakeCache.txt and a source file that quotes "low/a.h". The test should then show that the file is left out while low/a.h and low/a.cpp are still read. This check probably fits the assertions the test already makes about build, build-asan and .git.